Track uploads put almost no bounds on the texts inside a track. Only a track's unique ID is limited, and breaking that limit is reported the same way as an unreadable track: HTTP 200 with the track-parsing error the app shows to the user. Names, notes, types, dates, course-point dates and track-point fields can be any length. Every text field of an uploaded track and of its points should have a byte limit. A track that breaks one should be refused as a bad request, with a 400 that says a field is too long, and not as a track the app could not read.

Today uploadTracks decodes the document and runs validTrack over every track. validTrack checks that the uniqueID is present, non-empty and at most 64 bytes, that the read visibility is between 0 and 2, and that any id is a valid ObjectID. Any failure comes back as Reply::error(200, kTrackParsingError), which the client decodes and shows. That mixes two cases. A document the server cannot make sense of is one. A document that is well formed but oversized is the other, and it belongs with the rest of the request-size refusals. Nothing else in a track is bounded, so notes or point names can be as large as the body limit allows.

The shared header is gaining byte limits for request texts: kMaxIdBytes for ids, dates and track types, kMaxTrackNameBytes, and kMaxNotesBytes. parametersWithinBounds notes that JSON documents are checked where they are read, so track uploads are that place. I'll take the length check on uniqueID out of validTrack so it keeps only structural validity. A new boundedTrack will cover the uniqueID, name, notes, type and date of each track, the date of every course point, and the name, notes, uniqueID and date of every track point. A small within helper treats an absent optional as within bounds, since absence is already handled elsewhere. The bounds check runs after the parse and validity check, so a malformed document still gets the parsing error. Only a well-formed document with an oversized field gets 400 "A field of the request is too long". std::all_of needs <algorithm>.

One edge case is a uniqueID longer than 64 bytes. It used to get the parsing error and will now get a 400. Tests should cover that case. They should also check that a value exactly at each limit is accepted and one byte over is refused, for a track field and for a track-point field. Another test should confirm that an upload with a bad visibility and an oversized name still reports the parsing error, because validity is checked first.